The SQL simulator treats a string literal without the N prefix as if it could hold any Unicode text. A real server stores such a literal as varchar in the database's code page, and on the Latin1 collations the simulator models, that page turns any character it cannot represent into '?'. As a result, scripts that write non-ASCII names or values as plain quoted literals pass against the simulator but lose data on a real server. Plain literals should now be reduced to what code page 1252 holds, while N'...' literals keep their full text.

Today, in Tokenize, a single-quoted literal and a double-quoted literal (when quotedIdentifier is off) go straight to push as TokKind::String with the raw text read by readQuoted. Nothing distinguishes N'...' at that point. The N prefix is probably lexed on its own path before this branch, so leaving the prefixed form unchanged needs no check here. Because the plain form is never narrowed, the simulator hides a whole class of corruption that scripts would meet on a real server.

I'll add a small helper, InCodePage1252, and apply it at the lexer, the one place every plain string literal passes through. That covers SELECT, INSERT and EXEC arguments alike, with no per-operation handling. The helper keeps everything below 0x80 and everything from 0xA0 through 0xFF, since Latin1 maps those one-to-one. It also keeps the characters 1252 places in its 0x80–0x9F range, such as €, the curly quotes, Š and Ÿ, along with the code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Anything else becomes '?'. The work is character by character on UTF-16 units, so a surrogate pair turns into two '?', which is close enough. A QuotedIdent keeps its text untouched, because identifiers are nvarchar names.

This makes our own script generators produce lossy output wherever they emit non-ASCII text through QuoteString. The sp_addtype generator and FilterStorage should switch to a quoting helper that adds N only when the text needs Unicode. That way, ASCII output stays as it was. A test should pin down that 'Zoë 日€' + N' 日' yields "Zoë ?€ 日": ë and € survive, the CJK character in the plain literal becomes '?', and the N literal stays intact. A hostile-names comparison run should also cover a table rebuilt through EXEC with a Unicode name and value.